Changing the display language of the duplicate list runs overlapping checks. While a search is running it both shows progress and relabels the model. The model's language setup is also written out twice. Language switching should do one clear thing per state, and the model should not reset itself while it is still being built.

Right now applyLanguage calls showProgress when a search is running. Then, as a separate step, it either rebuilds through showClusters (result present and not searching) or calls m_model->setLanguage. So during a search it also resets the model. I want a single chain of cases: searching shows progress, an existing result is redrawn via showClusters with the language change inside it, and otherwise the model just takes the language. With that, the model is no longer relabelled mid-search. I still need to check that the model picks up the current language once the search finishes, probably through setList. In showClusters I test select.isValid() before hasChildren, so hasChildren is never asked about an invalid index.

In the model, setList and setLanguage both repeat the same four assignments. I move these into a helper that runs inside rebuild's reset. The constructor calls the helper directly, because setLanguage would wrap it in begin/endResetModel on a model nobody is viewing yet. Tests should pin down two things: after a language switch the headers and numbers are relabelled, both with and without a result, and the current selection is kept when a result is shown.